Several test files each walk the bundled sessions directory on their own to find the .zvs files. Each copy builds its list in its own way: some keep stems, one keeps filenames, and the name sanitising is repeated too. The scenario-format test should find bundled sessions the same way as the rest, so that every test agrees on which sessions exist and how they are named.

Right now EveryBundledSessionParses runs std::filesystem::directory_iterator over ZV_SOURCE_DIR "/sessions" and skips anything that is not a .zvs file. It counts the matches, parses each full path, and labels failures with the filename. The motion test and the tick-wrap test each carry their own bundledSessions helper and their own name-sanitising lambda. The motion one keeps stems. The tick-wrap one keeps filenames with the extension and strips it when it builds test names. Because the enumeration is spread across these copies, they can drift apart.

I'm moving all of these onto the shared bundled header. sessionNames() returns the sorted stems, sessionFile(name) gives back the path, and testName sanitises for gtest. This file then loops over names, parses sessionFile(name), and labels failures as name + ".zvs:" + line, which matches the old message. The non-empty check becomes names.size() > 0u, so an empty or misread directory still fails. I drop the <filesystem> include and add <vector>. The tick-wrap test has to switch to stems, because sessionFile now takes a bare name. The tests should still fail on any unparsable session or on one with no steps.